The settings structs inside TChartAxisTitle and TChartAxis name every member with a Delphi-style "F" prefix: FCaption, FAngle, FVisible, FAutomatic, FLogBase, and so on. The prefix marks private class fields, yet these are plain public members of an aggregate struct that can be compared with ==, and Settings() exposes them to callers. Code that reads them ends up with FSettings.FMinimum, a doubled prefix that is noisy and misleading. The members should have plain names that match their getters, so code reads naturally. Defaults, behaviour and equality semantics must stay exactly as they are.

Both classes keep their configurable state in a nested TSettings struct. There is one for the axis title, covering caption, angle and visibility. There is a much larger one for the axis, covering scaling flags, min and max, log base, offsets, position, label formatting, tick lengths, title size and grid placement. Each struct has a defaulted operator==, and Assign probably copies it wholesale. The getters are one-line forwards such as Minimum() returning FSettings.FMinimum, and most setters go through store(FSettings.FX, v).

The problem is naming, not behaviour. The "F" prefix is the convention for a class's own fields, and FSettings itself rightly carries it. Its members are fields of a value struct, though. Repeating the prefix there gives FSettings.FOtherSide and FSettings.FIsDepth all over the placement and increment code, and it hides how the members line up with the public accessors. Settings() hands the struct out const, so external callers see these names too.

I'll rename each member by dropping the leading F, so it matches its getter: Caption, Angle, Visible, Automatic, Minimum, Maximum and so on. A few are not exact matches. LogBase backs LogarithmicBase(), ValuesFormat backs AxisValuesFormat(), and IsDepth backs IsDepthAxis(). I keep those shorter stored names rather than renaming them to the accessor names, because the aim is only to drop the prefix. Adding a "Settings" suffix or wrapping the struct in more accessors would only add churn. Member names that now equal method names are fine in C++, because they live in different scopes: FSettings.Minimum is unambiguous inside Minimum().

Nothing should change semantically. Each member keeps its type, its default value (LogBase 10, EndPosition 100, LabelsSeparation 10, TickLength 4, MinorTickLength 2, MinorTickCount 3, GridZPosition -1 with its comment), its declaration order and the defaulted operator==. Order matters for layout and aggregate initialisation, so I won't reorder anything. RestoreRange still writes Minimum and Maximum directly and then repaints.

Every use in the implementation files has to follow. That covers the title's SetCaption, SetAngle with its modulo-360 normalisation, and SetVisible. It covers GridZPosition, LineAndTicksThickness, EdgeOfRect, ApplyPositionPercent and PlaceInRect, and the label and increment code: EffectiveLabelStyle, FormatLabelValue, LogRound, dateTimeIncrement, CalcIncrementFor and IncrementForLabelSize. It also covers the constructor, which sets IsDepth and ValuesFormat, and the automatic-range setters that keep Automatic, AutomaticMinimum and AutomaticMaximum consistent. Code elsewhere that touches Settings() members, such as serialisation, editors or tests, needs no search, because the compiler will flag any stale name. One thing to watch: a local variable or parameter named like a member (for example Visible) could shadow a method inside a lambda. Direct FSettings.X access avoids that.

Since behaviour is meant to stay the same, tests should pin that down instead of exercising the rename itself. Default-constructed TSettings should still compare equal to the axis's Settings() after construction, apart from IsDepth and ValuesFormat as set by the constructor. Assigning one axis to another should still yield equal settings. SetAutomaticMinimum(false) should clear Automatic, and setting it back true while AutomaticMaximum is true should restore it. SetAngle(-90) on the title should still give 270. GridZPosition should still return 100 for an other-side, non-depth axis when left at -1. Beyond that, a clean build across the project is the main check.